Turning numbers into UTF-16 text and back is done ad hoc across the library. The user object's SID code carries its own hex-digit table. The class-binding diagnostics build an argument count by going through std::to_string and FromUtf8. There is no shared way to parse a hex or decimal string strictly. I want one shared set of helpers that format decimal, upper-case and optionally padded or "0x"-prefixed hex, and byte runs as hex. The parsing side should accept only a whole, plain ASCII number. It must refuse blanks, a sign in hex, a '+', trailing junk, non-ASCII digits and overflow, rather than silently skipping them.

Today the only hex formatting sits in the user object's SID code. It keeps its own kDigits table and an append lambda, and fills a string from either a byte array or an array of variants. Elsewhere an integer becomes UTF-16 by way of std::to_string plus FromUtf8, which is a detour through std::string for a handful of ASCII digits. Nothing parses hex or decimal at all, so any caller that needs it would reach for something lenient like strtol. That would skip leading whitespace, accept a sign and stop at the first bad character.

I'll put the helpers next to FromUtf8 and build them on std::to_chars and std::from_chars. DecimalText formats an int64_t, and INT64_MIN should come out intact. HexText takes a uint64_t, an optional minimum digit count and an optional "0x" prefix. It upper-cases the digits from to_chars, so 0x2A padded to 8 reads 0x0000002A. HexBytes takes a span of bytes and emits two upper-case digits per byte. For parsing I first narrow the UTF-16 text to ASCII, so a character such as an Arabic-Indic zero fails instead of being misread. Then I require that from_chars consumes everything with no error. That refuses empty input, blanks, '+', "0x", trailing letters and overflow. from_chars accepts a leading '-' for signed types, which ParseDecimal wants. ParseHex parses into uint64_t, so I reject a leading '-' explicitly to be certain it cannot slip through.

The SID code then becomes SidHex. It hands byte arrays straight to HexBytes, and for a variant array it collects range-checked bytes into a vector first. Its error messages stay as they are. The argument-count message in the class table switches to DecimalText. The test should cover padding, the prefix, zero, UINT64_MAX, empty bytes and INT64_MIN formatting. It should also check mixed-case hex parsing, INT64_MAX, and a list of malformed inputs, each of which must yield nullopt.